Moving any control while audio plays makes the widener jump. A Dry/Wet change switches the wet gain in a single frame, and a Size change swaps every line's delay length at once, so the output clicks or zippers under automation. Each change should instead reach its new value smoothly, and this has to hold even when a new change arrives before the last one has settled. The engine must still match the plain reference path to within rounding and keep the mono sum intact. After a prepare (a resume or reset), the next values should sound at once, with no glide from the old ones.

Today `setValues` sets `wetGain` outright. When the size differs, it calls `makeLengths`, which recomputes `lengths` and throws away every cached `LineRead`. `readAt` rebuilds a read from the absolute position. It rounds `position - length` to single precision to get the fraction, so the fraction only holds while the read position stays inside one binade. `steadyFrames` tracks how long that lasts, and `planReads` cuts chunks short at each such edge. So a size change is a hard swap of delay lines, and the wet gain is a step. Both are audible.

I won't glide the delay lengths themselves, because that bends pitch. It would also change each line's Hermite fraction every frame, which breaks the chunked kernel's assumption of fixed weights per chunk. The plan is to crossfade between two whole line sets, the sounding size and the incoming one, and to glide W separately. A motion state will own the glides. It gets prepared with the rate, started each block, advanced by each chunk's frames, and asked how many frames remain before anything changes, which bounds the chunk. `planMotion` fills in the chunk's W glide and fade glide, and it expands the LFO gains with W folded in only when the chunk isn't moving. While W glides, or while a crossfade is audible (wet target nonzero), it expands at 1 and the kernel applies each frame's W itself.

Two line sets would double the `steadyFrames` bookkeeping and split chunks even further. So I'll drop the position-dependent fraction. If x[0] sits ceil(length) behind the write position, the fraction is ceil(length) − length. That is exact in double precision and the same everywhere in the ring. A line then reduces to a whole offset and four weights per size, built once in `linesAt`, and the tap slot is just (position − whole − 1) & ringMask. This removes `readAt`, `forgetReads`, `nextPowerOfTwo`, and the per-chunk tap advance in `advance`. The scalar reference has to take its fraction the same way, and so does the cwaveguide read. The test helper `impulseThroughLine` changes with it, or the engine and reference will disagree far into the ring.

`followSizes` runs before each chunk. On the first chunk after a handover it builds both sets. When the sounding size changes because a crossfade finished, I reuse `incoming` if its size matches rather than recomputing. If a new target arrives during a crossfade, the incoming set is rebuilt. Sizes are compared by bit pattern, as before.

`prepare` currently returns early when the ring exists and the rate bits match. That would leave an old glide running across a resume. I'll remove the early return and `preparedRate`, so every prepare hands over. `takeHandover` then prepares the motion at the rate, clears `linesMade`, and resets `phaseRun` because its step belonged to the old increment. The handover's cost is only a small allocation, and the ring is still reused via `preparedRingSize`. A glide that has ended must give a constant chunk glide holding its target, with zero slope terms.

For tests, I want a long render with random on, size and Dry/Wet changes at random frames, often mid-glide, at two rates. It should stay within 1e-6 of the scalar reference frame by frame, and left plus right should equal the input sum to within a rounding bound. A second test should prepare an engine that has run with other values, set new ones, and check that its block is bit-identical to an engine that always had those values. The existing block-split and wrap tests should keep passing.